Two tests in the Moog pair suite, BatchedPairsTakeEveryOtherWayAsEachFilterAlone and BrokenInputsAreClampedAsEachFilterAlone, each set up the same four ladders by hand. Each ladder is filled, started alternately as a 24 dB and a 12 dB low-pass, and given a twin rendered on its own. The paired one is then bound and loaded as its voice's kept table. The only difference between the two copies is the resonance value. That makes the tests harder to read and lets the two setups drift apart. The setup should be written once, and each test should say only which resonance it uses.

Right now both tests run the same nested loop for n from 0 to 3. For each n the loop pushes a fresh MoogRig at kRate onto both paired and alone. It calls Fill with cutoff 0.4 + 0.1·n and the test's resonance, then Start with kLp24 when n is even and kLp12 when it is odd. After that it calls Bind and Load on the last paired rig with Binding::kOneTableKept and voice n. The first test passes resonance 0.6, the second 0.7. Everything else is identical, so both tests carry nine lines of setup that hide what they actually check: the batch results and the clamping results.

I'll pull this into a small file-local helper placed right after Load. It takes the two rig vectors, the table vector and the resonance, and does exactly what the loop did. Each test then shrinks to one call. I keep the interleaving as it is, with paired and alone pushed in turn inside the inner loop and Bind/Load on paired.back(). That keeps construction order and indices the same, so the tests still exercise the same states.

I thought about making the helper return a struct holding the vectors. But both tests declare paired, alone and tables themselves and use them afterwards, and tables is sized to 2 before setup. Passing them in by reference keeps the callers unchanged apart from the call. I also considered making the binding mode or the filter slopes parameters. Both tests use the kept binding and the same 24/12 alternation, though, so a single resonance argument is enough. Adding options now would only invite the setups to diverge. The comment above the helper will spell out what it does: twins, alternating slopes, kept tables.

Edge cases are few. The helper assumes the caller has sized tables for Bind and Load; in both tests it is already 2 before the call. It also assumes the vectors start empty, because Bind and Load use voice n and take the last paired rig. Both tests declare fresh vectors inside their per-frames loop, so that holds. Other tests in the file may have similar loops with a different binding or different slopes. Those are worth a look, but I only change the two that match exactly.

No new test is needed. The point is that both tests keep passing unchanged for every frame count they already cover, with the paired outputs still matching their lone twins sample for sample. If a setup detail changed by mistake, for example the cutoff step or the parity of the slopes, those comparisons should catch it.